The content tests miss several things a player can see. The robbery panel's stage headers and its "Countermeasures" header are never checked against the strip they sit on. The shared messages are checked by a fixed list of ids that can drift from the messages the content actually defines. Nothing stops two neighbouring letters in any font from running together. A portrait that is unselected by a click while the pointer stays on it can look no different, because the selected and hovered palettes may be too close. I want the tests to catch all four in both languages.

The fit test builds a list of boxes, each with a font, a width and an optional wrap height, then measures every text drawn into each box. The robbery panel already has boxes for its title, the crew-well labels and the text over a bar. The stage headers (misc texts 316 to 320) and the "Countermeasures" header are missing, because their space is not a fixed number. The text starts at column 30 on a strip whose face ends at 70. When the text is wider than 41, the strip grows by whole copies of the filler frame and closes with the end piece, and the end piece's last column is the edge.

A single width per box cannot express that, and I don't want a second box type for one case. So I give the header box a width of -1 as a marker. A headerWidth lambda works out the limit from the text. For 41 or less it returns 70 − 30. Otherwise it returns 70, plus (width − 41) divided by the filler width and multiplied back, plus the end piece's width minus one, minus 30. The filler and end piece are frames 15 and 16 of the control panel sprite set, so I assert the set exists and has more than 16 frames before indexing. The integer division matters: the strip only grows by whole fillers, so any remainder is not room the text can use.

The message loop lists 0x2001 and 0x2002 by hand. The string tables are now built from the content's shared-message list, so the test should walk that same GameContentMessages list and keep only the level's own ids and "Ready." (0x2000) fixed. Any message added later is then measured in the message box and the dialog box without anyone editing the test. 0x3005 stays limited to the dialog box.

For letters touching, I render instead of reasoning about glyph bitmaps, because the result depends on how the game's print routine applies the font's spacing. I first expect letterSpacing to be -1 in all seven fonts (front end A to C, in game A to D), since the check assumes that spacing. I collect the glyphs from 33 up, skipping 127, and assert there are 94 ASCII glyphs plus 7 more, so a lost glyph shows up as a count error rather than a silent gap. Each first glyph is drawn alone to find its rightmost inked column. Then every pair is drawn, and every pixel from column 0 through that column plus one must match the glyph drawn alone. The surface is three cells wide and two rows taller than a cell, which leaves room for overhang. I report at most five pairs per font so one bad glyph does not flood the output, but I still assert the total count is zero.

For the palettes, every content colour from ContentBlack up to ContentColourEnd must differ between the selected and mouse-over palettes by at least 90, summed as absolute differences over red, green and blue. Both palettes must have at least that many entries. A per-colour check catches a tint that separates bright colours but not dark ones. The palette writer probably needs a tint share and tint colour so the two palettes can be pushed apart.

Other pieces have to change with this. The font sheet has to use the glyph cell size. The global strings have to come from the shared-message list. The level-data test should reference GameContentMessages[0].id instead of a literal 0x2001. I need to check that the shared list starts with the police message.